When a view has a shadow but no background colour, such as a label with a text shadow, the renderer paints the shadow as a filled box over the whole frame. The label then shows a dark rectangle where the backdrop should be. The shadow should instead follow what the view actually draws, which for a label is its glyphs. The rest of the frame should keep showing whatever lies beneath, so shadowed text looks right.

Today Renderer::drawView handles `layer.shadowOpacity > 0` by saving state and setting the fill to the shadow colour, with alpha set to shadowOpacity × 0.5. It then translates by shadowOffset, fills `shape` (the frame rect or rounded rect), and restores state, all before the background or content is drawn. That shape is always the whole bounds. A label with no background therefore gets a translucent slab behind it rather than a shadow of its text. The cause is that the shadow is computed from geometry, not from what the view shows. I could special-case labels and draw the text a second time, offset, but that does not generalise to other content-only views. I'd rather wrap the background, content and border in a transparency layer and end it with a shadow. The picture then casts a shadow of its own alpha: a box when there is a background, glyphs when there isn't. The colour becomes the shadow colour with its alpha multiplied by shadowOpacity, and the old halving goes away.

This depends on the drawing context supporting a begin and end of a transparency layer that takes a gfx::Shadow. The recording context has to carry that shadow too. The renderer test should use a blue screen with a white label whose shadow is half-black, offset by 0.5. It should check that pixels to the right of and below the glyphs, but inside the label, stay pure blue. It should also count enough white pixels and enough darkened-blue pixels to show the shadow really follows the glyphs.